Two gaps in how lift data is stored. First, deleting a lift should drop every one of its tables and clear its row even when one of its day tables is already gone. Today a missing day table can probably stop or fail the deletion. Second, saving records for a lift whose tables do not exist yet should report the problem and record nothing. Once the lift is created, its recording should start afresh in its first day table. Both matter because the database must stay consistent, and failures must be reported rather than silent.

The deletion test builds up lift 7 until it has six tables. It plants an index row in KALOR_LiftData_7 that names KALOR_UserInf, which is not one of the lift's day tables, and then deletes the lift. The deletion is expected to drop every table of that lift and clear its row, while leaving the unrelated table alone. What the test does not yet cover is a lift whose set of tables is incomplete. If the delete path drops each day table by name and treats any failed DROP as fatal, a table that is already gone would probably leave the lift half-deleted.

For the fix I want "already gone" to count as success. The code suggests another route: drop whatever the index rows name. That route is ruled out by the row naming KALOR_UserInf, because following it would destroy a table the lift never owned. So the drop has to stay limited to the lift's own day tables, and it has to tolerate the ones that are missing. The test will drop KALOR_LiftData_7_2 first and then expect the same full cleanup.

The second gap is in SaveLiftRecords. For lift 9 the page's nPageCount is set and records are saved before the lift has been created. That call should raise one message box and write nothing. The store test's count of message boxes therefore rises from 8 to 9. After the lift is created in the run where nothing is refused, setting nCarLamp[0] and saving again must put exactly one row in KALOR_LiftData_9_1. In other words, any page or day-table state left over from the failed save must not carry into the new lift, and recording begins at the first day table. I still need to look at how SaveLiftRecords picks its target table and what page state it advances. It probably moves that state even when the insert fails, and it should not.

There are also edge cases within the store test itself. The early save sits before the refusal triggers are installed, so its box should be counted independently of them. The floor-name check after creation reads arrFloorNameLo[55] directly. If a regression leaves the list short, that index would crash the test binary instead of failing a single expectation. I will switch it to value(55) so that a short list shows up as a mismatch.

Taken together, the tests should pin down five things. Deletion succeeds with a day table missing. Tables it does not own survive. A save for a lift without tables is reported once and leaves no rows. The first save after creation lands in the _1 day table. Storing the setup again still leaves the tables, the floor rows and the height untouched.